When no row is selected in the AF table, the AF send-table preview is built as if no carrier is tuned. In reality, a channel's AF lists start with its own frequency. The preview should instead show the lists as the first used channel fed by this RDS source would send them. That way the operator sees what actually goes on air, not a list with no starting frequency.

At present, `showAFTables` passes `RdsEncoder::buildAfTables` the frequency of the selected row in `AFatab`. When nothing is selected, or the selected row is out of range, it passes 0. A list built around 0 does not match anything a real channel transmits, because each channel's lists begin with its own frequency. I want the fallback to be the carrier of the first channel that carries this source.

I'll add a const helper, `firstCarrierFrequency`. It walks channels 1 to 96 (four boards of 24) and returns the first one whose config is `used` and whose `idrds` equals `sourceId`. It converts that channel's `freq` to the integer unit by multiplying by ten and rounding with `std::lround`. This probably needs `<cmath>`, unless something already includes it. If `store` is null, or no channel uses the source, it still returns 0, so the earlier behaviour holds in that case. I prefer this to picking the first AF entry, because the request is about what the source actually sends.

The preview also goes stale when channel assignments change. The notify handler should refresh the AF tables whenever a channel's `idrds` or frequency changes; I still need to check that path. Tests should cover four cases: a source with no channels falls back to 0; the lowest-numbered matching used channel wins over a higher one; unused channels are skipped; and an explicit row selection still takes precedence.